When a number is typed with a comma as the decimal separator, such as "12,5", the dialogs refuse it with a bare "is not a length in foot" message. A user who writes decimals that way cannot tell what went wrong. The refusal should also say that "." is the decimal separator, and the dialog tests should expect that wording.

In this test file, the helper `Refusal` builds the expected message from a case's `fieldName` and `expected` kind plus the bad text. An empty text gives "is required"; anything else gives "\"text\" is not …". The field refusals now end with " (\".\" is the decimal separator)" when the text reads as a comma decimal. Whole-number fields, and texts like "1.000,5", "52," or ",5", get no note. So every expectation here that feeds a comma decimal to a field that does not take whole numbers has to carry that ending.

I keep the expectation literal in the helper: the note is added only when the text is "12,5". I don't call the production check or re-derive its rule, because then the test would only confirm the code agrees with itself. The one thing to check is that no case passes "12,5" to a whole-number field, where the helper would wrongly expect the note; that still needs a look. In `GridComputationsRefuseTextsThatAreNoValues`, the messages for Northing 1 on both `Compute12Btn` and `Save1Btn` get the note. Saving must still add no station and open no details window.